The demo walks through setting up a meet and printing its reports, but it stops before the schedule. A user who runs it never sees a two-day competition schedule built from the meet the demo has just entered. That schedule covers track and field sessions, the opening ceremony, check-in, rest, judges' groups and the closing ceremony, with the report page numbers continuing on. The demo should end by producing that schedule whenever the demo meet has both track and field items. If the meet cannot be read, or either kind is missing, the demo should finish as before without failing.

Right now RunDemo gets a fixed list of steps from DemoSteps, using the meets and export folders. It builds a map, stepAt, from the line where each step's statements begin (the line after its comment) to that step's index. It then runs DemoScript(steps) once through shell::RunScript, and beforeStatement probably uses stepAt to announce each step. Every step's script text is known before anything runs.

A schedule step can't be written up front. Its script has to list the actual track and field items, with their codes, rounds and group counts, and those come from the entries the earlier steps type into the meet workbook. Before those steps run, that workbook does not exist. So the schedule's script has to be built after the first run succeeds, from whatever meet workbook is then in the meets folder.

My plan is to add a helper, ScheduleStep. It finds the newest meet workbook with files::NewestMeetWorkbook, using the extensions for version "16.0". It opens that workbook in a host::WorkbookHost and passes it to schedule::DeriveItems. It returns a DemoStep with ScheduleDemoScript(items). It returns nothing if there is no workbook, if opening or deriving throws, or if either the track list or the field list is empty. A schedule with only one kind would not show what the step describes, so I would rather skip the step than show half of it.

I also considered putting a placeholder step into DemoSteps and filling it in during the run, but the shell runs the whole script text in one go, so there is nothing to patch mid-run. Instead I run a second script. The step list becomes mutable, and a firstStep index marks where the current script begins. I wrap the building of stepAt and of the script in a lambda that clears stepAt, numbers lines starting from 1 for the steps from firstStep on, and returns DemoScript over just that slice. The first call has firstStep at 0 and behaves as before. If rc is 0 and ScheduleStep returns a step, I set firstStep to the old size, append the step, and call RunScript again with the same startup options and beforeStatement.

There are some edge cases. stepAt must be rebuilt for the second script, because its line numbers start over at 1 while the step indices keep counting. If stepAt kept the old entries, the announcements would point at the wrong step. If the first run fails, the schedule step is skipped and that rc is returned. In transcript mode the second run's rc is returned. Otherwise listChanges and the log handling run afterwards, as they did before. I need to check that beforeStatement only reads stepAt through the reference, so that clearing and refilling it is enough. I also need to check that running the settings file a second time with the same startup has no side effects.

A test should run the demo into an empty folder and confirm that the schedule step appears after the earlier steps, under the right heading, and that the run returns 0. A second test should cover a meet with no field entries and confirm the demo still succeeds with no schedule step. DeriveItems' own behaviour, such as codes past 99, groups, finals and split entries, is covered by its separate tests.